The control-events queue takes a movie's GetURL as two loose strings, an address and a target. Scripts now produce URL requests as a single value, so every caller has to unpack that value just to queue it. The queue should accept the script's URL request as a whole. Splitting "FSCommand:" addresses from addresses to open, and delivery order, should behave exactly as before, and the existing test should keep passing in that form.

Today CKV_ControlEvents::QueueGetUrl takes the address and the target as two strings. An address starting "FSCommand:" becomes a command, with the target as its arguments. Any other address is handed to the open-address handler. The sprite timeline now queues frame scripts through a script host rather than running built-in timeline actions. A GetURL raised by script probably arrives as a UrlRequest from player/script_requests.h. So I am replacing QueueGetUrl with Queue(const UrlRequest&) and including that header in the control-events header. I prefer this to keeping the two-string overload, because two entry points for the same event would drift apart. The splitting rule and the delivery order do not change. Only the way the request arrives does.

Every caller of QueueGetUrl needs to move over. That includes the script host side, which still needs a look. In the test I switch each call to brace-initialising the request as {address, target}, which assumes UrlRequest is an aggregate in that order. The test must still pin down several behaviours. The "FSCommand:" prefix is matched without regard to case. Nothing is delivered before Deliver is called. An event raised inside a handler waits and is then delivered by the outer call. A handler that raises an event on every call cannot hold the caller, so Pending stays true afterwards.